When a host gives the editor a window whose shape differs from the view's, the view does not fit. The scale follows only the window's width, so a wide, short window cuts off the bottom of the view, and a tall one leaves an unpainted strip. Whatever size the host gives, the whole view should show: scaled by whichever dimension limits it, centred across, at the top, with the editor's background around it. The editor should then ask the host for the view's own size. A host that refuses must keep getting a fitted view and must not be asked again and again.

Today resized() sets the scale to the editor width divided by designWidth and applies that scale alone as the canvas transform. Height plays no part. A host window of 1416 by 640 therefore scales the drawn layout past its 800 design units of height and cuts off the lower part. A window of 944 by 1043 scales to 0.8 but leaves height below the view that nothing is meant to fill. Hosts create both shapes without asking: a toolbar that keeps the window wide, a window manager that keeps its height, or a user dragging an edge.

The fix starts from the height the view shows now. That is the main area plus whichever drawers are open, and the editor needs it as one number. The scale becomes the smaller of width over design width and height over that shown height. The canvas is translated so the view sits centred across and at the top. resized() should also note whether the window has the view's own aspect. If it does not, the next timer tick asks the host for the view's size. I keep this out of resized() because the host may still be inside its own resize when it calls in. A window that is off by a pixel from rounding counts as a fit, so the editor does not keep nudging the host by one pixel.

Refusals are the tricky part. The VST3 client passes a setSize straight to the host. A host that answers inside that call with a different size has already resized the editor, and I treat that as a refusal. The pair of what I wanted and what I got is remembered, and nothing is asked again until the host's answer or the wanted view changes. A host that grants later needs a few ticks of waiting before I conclude anything. Opening or closing a drawer changes the view and must always ask again.

Painting needs care too. The editor's paint already fills with 0xff070e17, so the area beside the view shows background. The canvas is opaque, though, and a repaint of the canvas alone would expose whatever it holds below the design area, such as a closed drawer. The canvas therefore has to paint that background below the view itself.

The tests should cover the following. For both layouts, a window of 1416 by 640 gives a scale of 640 over the closed height (0.8 in the drawn layout). A window of 944 by 1043 gives 0.8. The scale is saved in guiScale2. The view lies inside the window, touches two opposite sides, sits at y 0 and is centred to within a pixel. A snapshot beside or below the view shows the background colour, and so does the canvas's own snapshot below its design area. One tick later the editor has the view's own size, and a size one pixel narrower is left alone.

I also want a fake host window that holds the editor as its child, the way the VST3 client does. It comes in three kinds: one that ignores requests, one that answers at once with at least 1000 pixels of width and never less height, and one that grants later when the test delivers. After opening and after each drawer click, twenty ticks should settle things. The editor must then fill the host's window with the whole view shown, and twenty more ticks must add no requests. Every drawer change must still raise a new request.